When the wrapper (invoked as zub with "-n m" ahead of a compiler command) gets a command that produces no object file, it has to behave exactly like the plain compiler. Examples are preprocess-only, assembly or LLVM IR output, dependency generation with -M or -MM/-MF, -fsyntax-only, clang --analyze or -emit-ast, and -dumpmachine. In those cases it should give the same exit status and stdout, leave the same files in the directory, write no symbol file and leave no temp files behind. Build systems run these commands through the wrapper and depend on their output being unchanged.

The driver tests already cover statuses, printed output and temp-file cleanup for ordinary compiles. Nothing yet pins down that a command producing no object is passed through with no side effects. The risk is that the driver treats any compiler invocation as a compile. It might then try to emit a symbol file, change stdout (which matters for -E, -M and -dumpmachine, since those print to stdout), or leave work files behind. I need to check how the driver decides whether an object will be made, and make sure flags like -E, -S, -M/-MM, -fsyntax-only, --analyze and -emit-ast all fall into the "no object" path. -dumpmachine has no input at all, and -MF writes a side file that must still appear.

The clearest check compares against reality, not against a fixed list of expected files. For each command I set up two identical work directories with a source file that includes a header. I run the real compiler in one and the wrapper in the other with "-n m". Then I compare status, stdout and the sorted file listings, and assert no temp files remain. This catches a stray symbol file, a missing d.d and a leftover temp file all at once. It also stays correct whichever compilers are installed, because it never hard-codes what gcc or clang write. Sorting both listings avoids flakiness from directory order. Tagging each failure with c[1] shows the first flag of the command that broke, though gcc -S and clang -S -emit-llvm both show as -S.